Our tests cannot check what a screen reader hears from the result labels. When a new result is computed, a reader that caches accessible names should get a name change for each label whose text changes. It should get no repeat when the timer rewrites the same text. There is no way today for a window test to listen for these announcements offscreen. We need one, so that a test can confirm each result is announced once with its final text.

The shared test helpers can show a window, type into fields by name and fill in an example link. Nothing in them observes the accessibility layer. On the offscreen platform, nothing listens unless accessibility is switched on by hand, as an assistive technology would. So QAccessible::updateAccessibility probably goes nowhere, and a test that counts announcements would see none. I will write a small scoped listener. Its constructor clears a record and installs an update handler with QAccessible::installUpdateHandler. The handler keeps only NameChanged events, storing the source object and the name the interface reports at that moment. It then activates the platform accessibility through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs the private and qpa headers. It is more intrusive than a public API, but I know of no public switch that turns it on offscreen. The destructor undoes both steps, so later tests are not disturbed.

The handler is a capture-less lambda, as installUpdateHandler takes a plain function pointer. So the record lives in a function-local static rather than a member, and the constructor clears it. That means only one listener can be live at a time, which is fine for these tests. A namesOf query returns the names one object announced, in order. With that, a test can type a new value and wait for two timer ticks. It can then check that each result label's last announced name ends with the expected final text, and that no name is heard twice.